The Twinscan window builds its toolbar, table, labels, progress bars and buttons inside its own class, and it runs its work on a bare thread that it joins by hand. Pictray already builds its controls in a separate builder and starts its runs through a shared run launcher, so the two windows have drifted apart. Twinscan should build its controls the same way and start and wait for its runs the same way as Pictray. What the user sees and can do must not change: the same controls, the same commands, and the same behaviour on close.

Today the Twinscan window's header owns a long list of raw control pointers (model_, toolbar_, LV01, LV02, ST01, PR01, PR02, BT01, BT41 to BT44, clearAction_, undoAction_). BuildControls and Layout fill them in, with helpers such as ToggleMark and MarkToggle painting the toggle marks. The command ids live in a cmd namespace in this same header. A run goes on a std::thread worker_, and the destructor calls StopRunForClosing and then joins worker_ if it is joinable. The window is the only place that knows how its controls are built, and it manages its thread lifetime by hand.

Pictray has already moved past this. MainWindow gets its controls back from a builder through KeepControls, and it starts runs through a run launcher. I want Twinscan to work the same way. I'll add a Twinscan builder that takes the window and a command callback, builds everything, and hands back one struct of controls. The window keeps that struct as c_, with the system's names. Its constructor becomes KeepControls(builder.Build()) and then sets ST01's text and the BT01 and BT42 checks from the profile, as it does now. The public accessors (model, resultList, countLabel, undoAction) read through c_, so callers and tests see no difference. The cmd ids have to leave this header, probably for the builder's header, since the builder wires the buttons and the window still switches on them. Those includes and the ToggleMark, QPainter and QToolBar code move out of the window source as well.

For runs, I'll replace worker_ with a RunRegistry and a ui::RunLauncher. That means moving run_launcher.h from app/pictray to app/common so both apps can include it, and Pictray's include must follow. The launcher takes nullptr where it would be told about a run's end, because Twinscan's run posts its own end. I'd rather reuse the launcher than keep a hand-joined thread. Assigning a new std::thread over one that is still joinable would terminate the program, and the launcher's WaitForAll gives the destructor one clear point to wait at.

Closing while a run works is the edge case that matters. The destructor still calls StopRunForClosing first, and only then launcher_.WaitForAll(), so a run that is asked to stop is waited for and not abandoned. The running_, closing_, job_ and sameButtonsOn_ flags stay as they are, so refusals while a run works and the BT41 and BT42 state after an extraction without a folder should behave as before. button(id) now has to look through c_.

Tests should pin down the following. After construction, model(), resultList(), countLabel() and undoAction() are non-null and button(id) finds each button id. BT01 and BT42 take their checked state from MoveSoon and DeleteSoon. ST01 starts as "999->99". Destroying the window while a run is going waits for the run to end and does not crash.